Under Wine, a thread's windows get their last messages after that thread's per-thread objects have already been released. When that happens, the engine's window procedures and hooks run against state that is gone, or build it up again. The goal is for a thread whose objects have been released to have its remaining messages and hook calls passed straight on. Tests also need a way to check that no objects are made for a thread after its release.

Today the per-thread header can register a thread's objects for release at thread end, and it can stop releasing once the process ends. Nothing lets the engine ask whether the calling thread has already been released. Wine destroys a thread's windows after its fiber-local callbacks, so WM_NCDESTROY and similar messages reach birthProc, dialogBirthProc and the CBT hooks on a thread whose objects are gone. Looking up that thread's objects again then probably remakes them, and they stay held for the whole process. I'm adding a query, threadReleased, to this header.

Procedures will check the query first and forward to the procedure named in the window's properties, or to DefWindowProc, matching the window's wide or ANSI form. Hooks will only call CallNextHookEx. I'm choosing this over making the per-thread lookup return null, because null would push a check into every caller. I'm also adding a test-only counter, objectsMadeAfterRelease, and the threads test should expect it to stay at zero. The release code itself still needs to set the flag and bump the counter.